The window tests for "another program changed the file" each repeat the same refusal message word for word: the failed action, then "\r\n", the file name, and the "Another program changed the file meanwhile…" sentence. Each test also pairs a trace label with a change function in its own way. The phone log test, the book test and the phone test have already drifted, for example "reordered in place" in one and "rewritten in place" in another. I want these cases to share one wording and one set of named changes so a message edit is made in one place. The phone log test also has to follow the new location of the phone grid header and the lower-case file copy helper.

Today the delete test in the phone log suite declares a Case struct with a const char* label and a separate function pointer taking a path and records. Each row names its change twice, once as text ("appended", "replaced", "reordered in place") and once as appendElsewhere, replaceElsewhere or rewriteInPlaceElsewhere. The expected refusal is a literal that joins the log-specific sentence to the generic "Another program changed the file meanwhile, so nothing was written. The file has been read again; please try once more." The book and phone suites have their own refused() helpers that rebuild the same trailing text for Book.dat and Phone.dat. They also wrap the change functions in capturing-free lambdas that bake in the records.

The cause is simply that there is no shared vocabulary for these cases. Every suite spells the message and the labels itself, so a single wording change in the store's refusal would need identical edits in three places. The labels already disagree.

I am putting both pieces next to the existing appendElsewhere family in the shared helper header. The first is a small aggregate holding a name and the apply function, with three named constants: Appended, RewrittenInPlace and Replaced. The second is a function that builds the refusal from the "what" text and the file name. A plain struct of a name and a function pointer fits the rows better than an enum plus a switch. It keeps aggregate initialisation in the case tables, and SCOPED_TRACE can take the name directly. The records move into a separate "theirs" field in the book and phone tables. That matches what the log test already does, and it removes the lambdas.

The log test has one edge case: its fourth row is a rewrite in place, but its trace label, "another call of the same moment in its place", says more than the generic name. I keep that row as an inline brace-initialised change with that label and rewriteInPlaceElsewhere, so only the three standard rows use the constants. The "reordered in place" row becomes RewrittenInPlace, so its trace text changes to "rewritten in place". That only affects failure output. The refusal must still match byte for byte, including the "\r\n" between the log sentence and "Log.dat:". I'll compare the helper's concatenation against the old literal rather than assume it.

In the same file, the include of PhoneGrid.h moves under shell/widgets, and CopyFile becomes copyFile in the test where closing the window releases the record files. Both follow changes elsewhere: the header's new location and the helper's rename. I still need to confirm that both exist at those names before building. The refused() helpers in the book and phone suites become thin wrappers over the shared builder. The loops that iterate over Replaced and RewrittenInPlace take the struct by const reference.

No behaviour of the code under test changes. Each test should still pin down the same things as before: the prompts in order, the exact refusal text, the file bytes after the other program's change and after the retried action, and the grid rows. If the shared message ever differs from what the store produces, every suite should now fail together, which is the point.